The test suite only builds on Linux. The shipped question bank's GBK check calls glibc's iconv directly, and the loader tests use mmap and sysconf, so none of it compiles for the Windows build made with mingw-w64. I want the same tests to build and run on both platforms, with each platform's own converter checking the bank's encoding. Nothing today shows that the encoding check refuses bad bytes, so a check that passes everything would go unnoticed. Its refusals need pinning, because on Windows the bank has to be judged as strictly as it is on Linux.

The bank test defines its own `DecodesAsGbk`. It opens an iconv converter from GBK to UTF-8, pushes the line through, and accepts it only if iconv returns no error and consumes all input. It includes `<iconv.h>`, which mingw-w64 does not provide, so this file cannot be part of a Windows test build. The loader tests have the same problem with `mmap`, `munmap` and `sysconf(_SC_PAGESIZE)`. There I am replacing them with a scoped held range and a native page-size query, and the recording platform is moving off the POSIX-only platform onto one built by a native factory.

I could wrap the iconv code in `#ifdef` inside this test. I would rather move the check into a shared test header as `kv::test::DecodesAsGbk`, so the choice of converter lives in one place that other tests can also use. On Windows that is probably the system code-page conversion for GBK with invalid characters treated as errors. The bank test then calls the shared function and no longer includes iconv. Its shape checks and the arithmetic evaluator stay as they are.

With two different converters behind one name, I cannot assume they reject the same inputs. So I am adding a test that pins the behaviour down. A valid line (信息 followed by "|ok") must pass. Five inputs must fail: a lone lead byte `\xd0`, a lead byte at the end of "ab", a lead byte followed by a space, `\xff\xff`, and a lead byte followed by `\x7f`. A permissive Windows conversion could quietly accept or substitute these. Truncation at the end of input is the one iconv reports through leftover input rather than through a bad sequence, so it deserves its own case. Each failure message should print the offending bytes.